The real-data files now ship inside the repository under tests/data, yet make_seeds still describes its optional second argument as a "shared data folder". Its header comment and usage text should name a data folder and point to where the real-data files are, so users run it correctly.

The project is moving away from an external shared data folder. SharedDataDir no longer reads a ZEPH_SHARED_DATA environment variable and just returns ZEPH_TEST_DATA. The real-data tests now assert that the files exist instead of skipping when they are missing. Against that, make_seeds still describes its optional second argument as SHARED_DATA_FOLDER, both in the comment at the top of the file and in the usage message printed when argc is below 2. That wording now points users to a folder that no longer exists as a separate thing.

The argument's role is unchanged. It is still an optional folder holding the real-data files whose descriptor parts become seeds. So I only rename it to DATA_FOLDER in both places and note in the header comment that those files live in tests/data. The argument handling, the exit code 2 and the rest of main stay as they are. The usage text is the only behaviour that changes, and a quick manual run with no arguments is enough to check it. No test needs to pin this down.